When the client sends a response to us that lacks a usable id, such as a null id or a fractional id, or a result with no id at all, the server replies with an Invalid Request error. Answers must never be answered. If the other side does the same, the two peers trade errors forever. Such messages should only be logged and dropped.

Right now decode_message turns any body it cannot classify into a MalformedMessage. When the id field is present but unusable, it returns one with no id. Otherwise it falls through to the final Invalid Request. The dispatcher then enqueues encode_error for every malformed message. That includes a client's error reply to something it could not parse, so an error answers an error and the exchange can loop. I treat a body as an answer when it has no "method" and carries "result" or "error". I keep it as a MalformedMessage rather than add a new variant, and give the struct an answer flag that defaults to true. Both early-return paths set that flag to !is_answer. The dispatcher then logs and returns without writing anything.

An object with "method" is still a request, even if it also has "result", so it still gets an error back. A body carrying only an id stays answered. Tests should cover three cases: a null id with an error, a 1.5 id with a result, and a result with no id. All three should come out unanswered, and the existing cases should stay answered.